When a record's key is deleted or changed in a pair of twin indexes, the second tree still does work the first has just done. On a deletion it rechecks a path it has only just been placed on. On an in-place change it compares the key again with neighbours whose bytes equal those the first tree already compared. I want the second index's deletion and change to do fewer key comparisons. The resulting pages, bytes and outcomes must stay exactly as the plain per-index operations leave them, including when the two trees hold different keys.

Today `PlaceTwin` does three things. It keeps b's position when b holds one taken at its tree's present change count. Otherwise it prefetches along a's path when `TreePrefetchPays` says that pays, and then sets `b.Step` from `TreeTwinPosition` walking a's last path. `DeleteFromTwins` calls it before a's deletion, because the deletion changes a's path. It then runs `TreeDeleteAt` on a and, if that is done, `TreeDeleteAt` on b at `b->Step`. That second call has to confirm the position still holds before deleting, which repeats comparisons the walk just made. `RekeyInTwins` places b after a's change and calls `TreeRekeyFrom`, which compares `from`/`to` against b's neighbours from scratch, even where a just compared against the same bytes.

The tree layer now offers two operations that accept a's state directly. `TreeDeleteTwin` takes a's tree and `likeAt`, walks a's path and deletes without checking it again. If the walk misses, it descends. It also tolerates a having changed since its last search: a deletion from a leaf leaves its path in a's path slots. `TreeRekeyTwin` takes a `likeChanged` flag. When a has just changed in place, it leaves out comparisons with b's neighbours that equal a's. Both promise the same result and pages as the plain calls. So the twin functions should hand a's state to these instead of placing b themselves.

That breaks `PlaceTwin` apart. I still need its own-position test in both paths, so I pull it out as `HoldsOwnPosition`, and the prefetch step as `PrefetchTwinPath`. `PlaceTwin` keeps its behaviour as a composition of the two for any other callers. In the deletion, I decide `own` before a's deletion runs. If b holds its own position, I keep `TreeDeleteAt` at `b->Step`. Otherwise I prefetch along a's path as it stands before a's deletion, and call `TreeDeleteTwin` with a's tree and `a->Step` after it. I believe the prefetch done earlier still mostly names the pages the walk will read. When a's deletion was not from a leaf, the walk misses and b descends, which is still correct.

In the rekey, b's own position again means plain `TreeRekeyFrom`. Otherwise I prefetch and call `TreeRekeyTwin` with `Done(out.First)` as `likeChanged`. Only a change a made in place leaves its path slots and neighbours as `TreeRekeyTwin` expects. A refused change still leaves a path to walk, but no neighbour comparisons can be skipped.

Edge cases are mostly the tree layer's job, but I should keep them in mind. The trees may hold keys the other lacks, so neighbours can differ and have to be compared. Key lengths must match for the neighbour shortcut. a's search may also have ended at a different level than a's leaf. The ordering of `own` matters. It need not be read before a's deletion, since deleting from a does not touch b's change count, but I want the decision made once and used consistently.

A test should drive two trees of the same keys through many deletions and changes, first in the twin and then in the other tree along its path. It should also inject keys present in only one tree. It should check that the bytes and keys match what plain `TreeDelete`/`TreeRekeyFrom` produce, and that the twinned run makes fewer comparisons.